Listing the sub-folders of a very wide directory is slower than it needs to be. For every entry a path string is built only to check it against exclusion patterns, even when none are configured. Each entry should cost only what it actually needs.

Right now, for each entry whose kind is not Other, ReportRun::subFolders builds a temporary string by putting '/' in front of entry.name. It passes that string, along with the name, to counting.excludes. It does this whether or not any exclusion pattern exists. In a folder with a great many entries, that is one allocation and copy per entry for nothing. On top of that, names grows without any reserve, so it reallocates repeatedly as it fills.

My plan is to test counting.exclude.empty() first and to build the path only when there are patterns that could drop the entry. An entry is still kept if the check is skipped or if excludes returns false. Entries of kind Other are still left out. I also want to reserve names to entries.size(). That is an upper bound, since some entries are filtered out, so a little memory may go unused, which is acceptable.

I'm guarding at the caller rather than changing excludes, because excludes takes the path already built, so the allocation happens before it is ever called. I should probably check that exclude really is the container excludes reads from. Otherwise an empty exclude could drop entries that a pattern stored elsewhere would have excluded.

A test should confirm that with no patterns every non-Other entry is listed, in order. It should also confirm that with a pattern set, matching entries are still left out.